The three discount type captions ("Manutenção", "Locação", "Licença de Uso") are typed out again as literals in the permission maintenance screen, the price calculation screen and the price table report. They already exist in the shared discount type definitions, so a change of wording has to be made in several places and the screens can drift apart. Each screen should take its captions from the one shared definition.

Today the constructor of TfrmCadAuto builds its three permission lines with the QStringLiteral captions "Manutenção", "Locação" and "Licença de Uso". TfrmCalcPreco and TfrmRelTbPreco do the same for their checkboxes. The discount type header already pairs each code with its caption ('L' Locação, 'M' Manutenção, 'U' Licença de Uso), but only as entries in the All array. There is no name for a single type, so a screen cannot ask for, say, the maintenance caption by itself. Looking up by index into All would tie each screen to the array order. That is risky here because the screens place the types in different orders: this form starts with maintenance, and the report lays its checkboxes out by tab order.

I'll give each entry its own named constant (Rental, Maintenance, Licence) and build All from those three. That keeps All in the same order and with the same contents, so code that loops over All or calls caption() with a stored code should behave as before, though I still need to check those callers. Every screen then uses the captionText() of the named type, and the new include goes into each of the three files. A test should check that each named constant has the right code and caption, that All still lists L, M, U in that order, and that the widgets' texts are unchanged.